When a requested frame falls in a gap in the time stamps, the decoder correctly shows the picture before the gap. But the picture that lies past the gap has already been given a frame number. When the next frame is requested, that picture is numbered a second time, so it can end up under the wrong frame and shift the frames after it. A picture that was already numbered should keep that number, so frames read in order after a gap stay correct.

Today DecodeFrameInto asks NextNumberedPicture for each picture. When the number is past n, PastTarget delivers the held picture over the gap and parks m_work in m_pending with hasPending set. On the next call, NextNumberedPicture moves m_pending back into m_work and then falls through to the ordinary numbering, as if the picture had just come out of the decoder. The number found the first time is thrown away. Numbering it again by decode order probably advances the decode-order count a second time, so the picture and everything after it can land one frame off. The number is known when PastTarget runs, so I'll pass it in and keep it beside the pending frame in m_at as pendingNumber, with -1 meaning "not numbered yet". When NextNumberedPicture takes the pending frame back and pendingNumber is 0 or more, it returns that number at once and resets the field to -1. I prefer this to working the number out again from the decoder's state, which is exactly what counts twice.

Keeping -1 as the default means any other path that sets hasPending without a number still goes through normal numbering. Resetting after use matters so a stale number is never reused. I still need to check whether seeks or resets that drop m_pending also clear pendingNumber. The header declaration of PastTarget changes with it. A test should decode a stream with a time-stamp gap, ask for a frame inside the gap and then the frame after it. It should check that the second request gets the picture past the gap under its own number, and that later frames stay in step.